The history view gets slow on a large store whenever a find cannot be answered from the name combinations alone. This happens with "this run", with dates, or with a time plus a date. In those cases every matching hit is counted and sorted before anything appears. The rows should come up quickly, newest first. The count may be partial at first, with a full count available on request. Answers must stay the same as before.

Today findsCombos decides whether a find can be answered from the combos table. It gives up at once for byRun, answers yes at once when the comboCheck is "0", and otherwise runs the find's comboCheck. comboCount then sums the matching combinations' hits. Every other find falls back to going over the hits, with no cheaper route by run or date. I want each run to carry its hit count and its first and last start. Then a date or run filter can be counted, and its size judged, from the runs table. I'll keep these totals the same way as m_comboAdded. A per-transaction hash, m_runAdded, is filled in insertHit, where the first hit of a run sets first and last directly. It is flushed in countCombos with an UPDATE that uses coalesce, so a run whose span is still NULL takes the new bounds. It is cleared at the start of addAll and importRunFile.

In place of the yes/no check I'll have plan() choose the way for the whole filter. Finds under fewHits use the index that picks them out and then sort. Larger ones walk the hits newest first and are counted only up to quickCount unless countAll is set. historyRows reads a plan, and numbers/number run a prepared SqlPart, with number returning -1 on failure. The schema migration probably needs to fill the new run columns from existing hits. Tests should cover time-plus-date, date-in-a-run and this-run-with-a-name finds, and migration from versions 2 and 3 giving correct run counts and spans.